The cache page scraper turns a container icon name into a size code with its own private word table. The GPX reader has a second copy of the same table. The word-to-code mapping should be defined once and shared, so the two readers cannot drift apart.

Right now sizeCodeOfIcon keeps a static table of five names, "micro", "small", "regular", "large" and "other". It compares the icon name against each one, ignoring case, and returns the position plus one, or 0 when nothing matches. GpxReader::sizeCode does the same job with "Micro" through "Other" as Latin-1 literals. Related code is being consolidated at the same time: code normalisation moves into Geocache::storedCode, and the mojibake repair moves into XML_Methods. So I'll put the size words behind ContainerSize::codeOfWord, include records/ContainerSize.h, and have sizeCodeOfIcon simply forward to it. I'll keep sizeCodeOfIcon as a thin wrapper instead of calling the shared function at every call site, so its callers don't change.

The shared function has to accept a QStringView, because that is what this scraper passes. The GPX side passes a QString, and that probably converts implicitly. The behaviour has to stay the same: matching ignores case, the codes run 1 to 5 in the order micro, small, regular, large, other, an unknown word gives 0, and an empty name also gives 0. A test should check each word in mixed case, a near-miss such as "microx", and the empty string, for both callers.